The production bundle for a worker deploy is always packed into a private temporary file in a location the packer picks for itself. The caller has no say over where that file goes. Callers should be able to name the directory that receives the temporary bundle file, and tests should be able to confirm that the file ends up there.

Today pack_production_bundle takes the project directory, the dependency directory and the existing-dependencies flag. It picks a temporary location for the archive on its own. Its header only promises "a new private temporary file, removed again on failure". I want the caller to pass the directory explicitly, so the header and the packing code gain a temp_dir parameter, and the comment will say the file goes into `temp_dir`. This is better than letting the packer keep consulting a default. Other code is being moved out of the deploy command at the same time: the archive file and tar writer go under archive, and the byte sink under platform. Once that move is done, the shared ArchiveFile probably should not decide on a directory for itself. Callers of pack_production_bundle still need a look so they can supply a directory.

In this test file, StringSink now comes from platform, so both helpers have to name platform::StringSink. The temporary-file test creates a directory outside the project with p.outside("tmp") and packs into it. It should check that file->directory() equals that directory, and that the read-back entries are still index.js and package.json. The existing stat check on the file is unchanged.